The picture editor has no way to take back a change. A stray stroke, a ClrDraw, a New with the wrong size or an unwanted import can only be redrawn by hand. The canvas is also fixed at its designed size, so single cells are hard to hit and very wide pictures do not fit. I want Undo and Redo (Ctrl+Z; Ctrl+Y or Ctrl+Shift+Z) and Zoom In, Zoom Out, Actual Size and Fit (Ctrl++/Ctrl+=, Ctrl+-, Ctrl+0) in the Draw menu. Exported bitmaps must keep the designed size at any zoom.

Today the Draw menu holds only "&ClrDraw " and "Tools...", and the menu bar has three menus. The canvas is drawn at one scale, 547 by 266 screen pixels for the 160 by 77 picture. Every change to the picture writes straight into the document's pixel grid and keeps no record of what was there. Adding an undo step is therefore not a local fix. Each path that changes the picture has to say where its change begins and ends: a drag with a tool, ClrDraw, New and import.

I'll keep the new items in the existing Draw menu rather than add an Edit or View menu. The designed items stay first. The zoom group comes after a separator, then the history group after another. The menu bar keeps its three menus. The handlers get their own source file next to the Draw, File and Help ones.

For the history I'll record the whole picture state at each step rather than replay tool operations. New and import change the picture's size, so a step has to bring back the dimensions as well as the pixels. The canvas scale has to follow too.

A drag from press to release is one step, whatever the tool. A drag that changes nothing, such as a right click for the tool menu, is no step. Undoing or redoing leaves the document in the same menu state as after a drawing press: drawn on and unsaved. Saving, and the prompt on exit, still make sense after an undo.

Several edge cases need care. Undo past the first change does nothing and leaves the action disabled. A new change after an undo drops the redo. Opening a file starts a fresh history, so an undo right after it must not bring back the previous picture.

Zoom moves in powers of sqrt(2) through the actual size. The largest step gives cells of 16 screen pixels. The smallest is the zoom at which the whole picture shows, so Zoom Out at the actual size of the default picture does nothing. Fit shrinks a 4000-wide picture to the frame width, give or take a pixel from rounding. The canvas stays in its frame: at actual size it must still sit where it was designed, at (24, 88) within the central widget. The bitmap export renders at the actual size whatever the zoom.

The tests need to cover several things. For each kind of change (stroke, ClrDraw, New, import), undo must restore the pixels, the picture dimensions, the canvas scale and the rendered canvas image. The menu state after undo and after redo must match a drawing press. The enabled state of Undo and Redo must flip as expected. A separate test covers the history limits: undo past the start, a new change dropping the redo, and opening a file resetting the history. Another pins the Draw menu's item order, separators and shortcuts. For zoom, the first Zoom In gives 774 by 376. Ten more steps cap the width at 160 times 16. Actual Size gives back 547 by 266 at its designed position. A saved bitmap is 547 by 266 while zoomed. Fit on a very wide picture lands on the frame width, and Zoom Out does not go below it.